When a command writes to the standard output ("-") and then fails partway, whatever it already wrote has gone out and cannot be taken back. A named file, by contrast, is only replaced at Conferma, so it stays untouched on failure. A command that may still refuse after it has begun writing needs the same all-or-nothing behaviour on stdout.

Today ScritturaAtomica::Scrivi with Standard set goes straight to ::Scrivi(stdout, ...), and Conferma only calls SvuotaUscita. For a named file the bytes go to a FileNuovo that is put in place at Conferma or dropped, so failure leaves the old file. Stdout has no such stage. I'll add an opt-in Trattieni that, for Standard only, starts collecting bytes in a Riserva. I won't buffer always, because most commands never need it and would lose streaming. Riserva keeps a bounded amount in memory and spills beyond it, so large outputs are fine. Conferma replays the kept pieces to stdout in order, then drops the buffer and flushes. Ritira replaces the Riserva with a fresh one so holding continues, and it also resets File so the next write makes a new file.

Trattieni is a no-op for a named file and idempotent if called twice. A test should check that pieces come back whole and in order, including one piece larger than what stays in memory and a total well past it. The header comments and the forward declaration need updating too.